Now that the program also runs on Windows, people on Chinese Windows will edit its JSON files in Notepad and save them as "ANSI" (code page 936). Such a file must still be read, with its Chinese name intact, even with CR LF line ends and no byte-order mark.

The test for `JsonText::parse` covers UTF-8 and clean GBK input. For GBK it checks that `status` is `Ok`, that `fromGbk` is set and that the decoded `name` matches. What it does not cover is the exact form Notepad writes on a Chinese Windows in ANSI mode: the raw code page 936 bytes, every line ended with CR LF, and no byte-order mark at the start. With the Windows port coming in, this is probably the most common way a hand-edited file will arrive, so I want it pinned down rather than assumed.

JSON counts CR as whitespace, and CR and LF are plain ASCII bytes. So I expect the GBK detection and the parse to accept such a file. Still, a decoder that rejects bytes it does not expect, or that looks for a mark at the front, could trip here, and that needs a look in the parser. The new case reuses the existing `name` and takes the same three assertions: `Ok`, `fromGbk`, and a matching name. That way a regression in CR LF handling or in the no-mark path would show up directly.